Logging in to FinanzOnline's session service always goes to one fixed path. FinanzOnline's published WSDL names a different address, and when the fixed path answers HTTP 404, every submission fails with no hint of the cause. The path should be settable in INSTALLATION.INI as "FinanzOnline-Sitzungspfad", with today's path as the default and a clear complaint when the value is not a path. After a 404, the login should try the other known address once and say in ERROR.LOG which one answered. The rest of the run should then use the path that answered, so each submission does not log the same note again.

Today postSession sends login and logout to the constant SESSION_PATH, "/fonws/ws/sessionService", on m_host. If FinanzOnline serves the session service only at the WSDL's address, "/fonws/ws/session", the login gets a 404. Login then treats that body like any other answer, and the user sees an unreadable result with nothing saying the path is wrong. Making the path configurable through connections.fonSessionPath is the base of the fix. A setting alone still leaves installations stuck until someone edits the INI, though, so I also want one automatic retry at the other address.

I add a constant WSDL_SESSION_PATH and keep m_sessionPath, m_configuredSessionPath and m_pathKey on the client. A new postLogin posts once. Only on a 404 does it switch to the other path. If the current path is not the WSDL's, the other path is the WSDL's. If it is the WSDL's, the other path is the configured one, or the default from base::Connections() when the configured one is the WSDL's too. The logout just calls postSession, so it follows m_sessionPath to whichever address answered. I would rather not try both addresses on every login, and I would rather not silently switch to the WSDL's for good. Trying once keeps the traffic down, and the configured value stays the one in charge.

The run has to remember the answering path. The window sends submissions one after the other, each with a fresh client from Init, so a member would forget it. I keep a process-wide map behind a mutex. I key it on host, connection and configured path, because a change to any of them in INSTALLATION.INI should start the search over. The mutex is probably only a precaution in case submissions ever overlap. Init reads from the map, so a later login goes straight to the remembered path.

There are three outcomes after the retry. If it also gets a 404, the note says "auch nicht unter" the second address. Login then returns {"-1", …} with a German text pointing at FinanzOnline-Sitzungspfad, and m_loginXml still keeps the answer. If the status is 0, there was no answer. The note carries ErrorMsg, but nothing is remembered and no notFound text is set, so the usual no-answer handling stays in charge. Any other status means the service answered. That path is remembered, and the note tells the user to set FinanzOnline-Sitzungspfad to it for good. I guard the retry with m_sessionPath != first so a degenerate configuration never posts the same path twice. Every outcome is noted in ERROR.LOG through base::noteInErrorLog.

I also split ReturnCode into FindReturnCode, which returns nothing when the answer has no rc or msg in FinanzOnline's namespaces. ReturnCode keeps its ("-1", "") default. The submission side can then tell "no return code" apart from "-1", which it probably needs to classify an answer as unreadable. That code still needs a look. Other work goes with this: the header declarations and a SessionPath accessor, and reading and validating the INI key. A value with no leading slash, with a space, with a query or with a non-ASCII letter has to be rejected as "muss ein Pfad sein".

The test should run submissions in sequence against a service whose served path I can set, and record the request paths. First, configured spec with served WSDL gives spec, WSDL, rkdb, WSDL and a note "hat er geantwortet (HTTP 200)". The same setup again goes straight to the WSDL path with no note. A path served nowhere gives two 404s, an Unreadable result and a message naming the INI key. Configured WSDL with served spec falls back to spec, and its note suggests "FinanzOnline-Sitzungspfad=" plus the spec path. Each note should name the first address with "nicht zu finden (HTTP 404)".